When a container move or delete succeeds on the adapter but removing the host disk that presented the container then fails, the command just reports a plain failure. That is misleading, because the container really was moved or deleted and the failure no longer undoes anything. The report should say the change was made, say which step failed, and point the user to "container list" so they can see the controller's actual state.

In Move, once the move is recorded, and at the end of Delete after the deletion and the partition events, r.host.CompleteAll(0) is called bare. If it throws or fails, the error surfaces as an ordinary failure of the command. The test table's rule is that a plain failure must leave the adapter as it was before. Here the adapter has already changed, so that rule is broken. The Move path already uses CT_ThrowPartDone to report states that are partly done, so I'll follow the same pattern.

I'll add a small helper, CompleteHostAfter, that wraps CompleteAll in FsaCatchStatus. On any non-success status it throws CT_ThrowPartDone with a caller-supplied sentence saying what was done, followed by the host-disk failure and CT_StatusText of the status. For Move, the sentence names the old and new container numbers. For Delete, it names the deleted id. In Move, a failure now stops before faos_ExposeCtrToOs runs on Unix hosts. That seems acceptable because the report already tells the user to check the listing. A fault-injection test should fail the host completion after a move and after a delete, then check that the run reports the step as left done and quotes the text, and that the container listing matches a clean run.